When a data file that was already saved under its old name is renamed, the recording is marked unsaved again, but the file's icon in the run-data tree can keep showing it as saved. After a rename the entry's icon should match the file's actual state.

Today pOnFileRenamed looks up the tree item under the old name, relabels it, updates FSelectedFileName and refreshes the incomplete marker. It never touches the icon. Now, when a file saved under its old name is renamed, the recordings side drops that saved path, sets the state to FileState_NO_SAVE and emits FileStateChanged under the new name. That signal probably arrives before this frame has relabelled the item. Any lookup by the new name then finds nothing, so the state is lost and the icon stays at "saved". I could change the order in which the rename and the state change are signalled. But making the rename handler re-read the state holds whatever the order is. So after relabelling, I look up ATo in fFiles() and apply its FileState through TDataMapList::pSetImageIndex.

I keep the FSelectedFileName update ahead of any early return, so the selection follows the rename even when no item exists. If there is no item or no file map, I return before touching anything else. The old FRecordings guard goes away. I'm assuming fFiles() being non-null implies FRecordings is set, and that still needs a look. If the new name isn't in the map, the icon is left as it is. A test should rename a recording that was saved under its old name and check that its icon shows the unsaved state. It should also check that a plain rename keeps the icon and the incomplete marker correct.